Metafiles in picture files are now drawn by our own player rather than handed to an outside converter, but the picture-file fuzz target still exercises the old route. It strips an EMF's text, checks the stripped file, and checks that text markers in SVG are restored. That route no longer decides what a user sees. The target should check what the player actually receives. Separately, text drawn with a picture's starting font or a stock font should look the way GDI draws it: in the bold system font, at a fixed size on the device.

Today `checkMetafileAsTheLibrariesGetIt` does two things. For a WMF it converts to EMF with `emfOfWmf` and expects `emfIsSound` of the result. For a sound EMF it runs `emfWithoutText`, checks that the stripped bytes are still sound, builds an SVG string of `OSTRELTEXT` CDATA markers, and expects `emfTextRestored` to turn them back into the escaped texts. The header comment matches this: a metafile goes through the checks and then the converter process. The second half only made sense while text had to be kept away from the libraries doing the conversion. Once the player draws the EMF itself, it gets the bytes whole, text included.

So I keep the WMF-to-EMF soundness check and rename the function to `checkMetafileAsThePlayerGetsIt`. A WMF still becomes an EMF before it is drawn, and that EMF must hold together. I drop the EMF text round trip and the `MetafileText.h` include, and I reword the header comment to say "drawing process". I am not adding a replacement check for drawing EMFs. The decode path later in the fuzzer probably covers the player already, and I should confirm that. Whether `emfWithoutText` and `emfTextRestored` still have callers elsewhere also needs a look before anything else is deleted.

In the player, the default `LogFont` (height 0, no face) stood in for the system font. I make that explicit with `systemFont()`: weight 700, charset 128, face "System". `play()` sets it on the device context at the start, and the stock font cases (10 to 14, 16, 17) return it. GDI keeps the system font's size on the device whatever the mapping. So for the text records, when the font has height 0 and face "System", I give it a height in logical units for that record only. That height is `kSystemFontPixels` scaled by `lengthScale` of the device-to-target transform, divided by the logical unit on target. The divisor is floored at 1e-9 and the result is clamped to between 1 and 1<<24. Afterwards I set the height back to 0, so a later change of mapping gets a fresh height. Restoring it also keeps one record's size from leaking into the next.

Tests should pin down a few things. Text drawn after selecting a stock font comes out bold at the same device size under different mapping modes. A font created explicitly with face "System" and a non-zero height keeps that height. The fuzz target still flags a WMF whose converted EMF is not sound.